When the technician works in another language, the installation report still prints some words that the pages chose in English. Examples are a refused self test's outcome, why the tuning stopped, the system type, and the customer-setting choices. The report should be in the language spoken. The log and the stored record should stay in English.

Today the self-test outcome in the installation record is a plain QString. For a refused default set it holds "not started: " followed by the English reason. The report can only print that English text, even when the technician read the same refusal translated in a message box. TuningRecord::stopped has the same problem. A Phrase already carries both an English form and a shown form. So I make the outcome and the stop reason Phrases, and I change Form5's notPassed to take the reason as a Phrase. The record keeps english() for the log and for storage, and the report uses shown(). Translating again at report time would not work, because the reason is built from parts that are only known when the refusal happens. The system type and the settings choices are fixed words from contexts "Form3" and "Form6", so the report can probably look those up by context instead.

The Form5 test under MarkedTranslation should check that english() is still "not started: " plus the English reason. It should also check that shown() is the marked "not started: %1" filled with the marked reason. The existing checks that the log carries no marked text still apply.